When reading a chart in strips with a large chart split into pages of thirty rows, the dialog stays on whatever tab was open. The frame can then move onto another page out of sight. The page holding the frame should come up on its own, so the operator sees which patch to read next. The operator must still be able to look at another page until the frame moves again.

Today ChartReading::Select moves the frame. It clears the old cell's selected flag, sets current_, and marks the new cell. It never touches shownPage_, so that field only changes when the operator picks a tab through SelectPage. The dialog's Show also never pushes a page to the tab widget. After a strip finishes the last row of a page, the frame moves on past the header row, but the tabs stay where they were. I'll have Select set shownPage_ to current_ / columns_ / kRowsPerPage whenever the index is not negative. A -1 index, meaning reading is done, should leave the page alone. Show then sets tabs_ to logic_.shownPage().

I'm putting this in Select rather than in the timer path, so that any way the frame moves gets the same behaviour. SelectPage still overrides the page until the next move. A logic test should click the last row of page 0, read a strip, expect page 1, then switch back to page 0 and expect page 1 again after the next strip. The end-to-end i1Pro3 test should also check tabs()->currentIndex() against the frame's page each time a strip is read.